When a server starts an answer and then the body breaks off before its end, or comes so slowly that the network layer gives up on it, our HTTP fetch reports it as "cannot connect". That misleads users and logs: the server did connect, sent a status, and then failed. I want these two cases told apart and described as what happened, an answer cut short or an answer that came too slowly, each keeping the status the answer began with and returning no body. Callers such as the updater, feedback poster and community fetch should carry and describe the distinction.

Today `once` treats every failure after `stream.connect` the same way. If the status is 0, the stream reports an error, or cancel is set, it returns `failed()`. It does the same when a read inside the body loop gives a negative count or sets the error flag. `failed()` gives `cannotConnect`, or `cancelled` when stopped, so an answer that began with status 200 and then broke off can't be told apart from a host that never answered. The outcome enum's own comment reads "no connection, or it broke or stalled", which lumps the cases together.

Once the status is known and nonzero, the answer has begun, and a break after that point should be reported as such. I'll add a `brokeOff` lambda. It still defers to `failed()` when we were stopped, so cancellation and the overall deadline keep their meaning. Otherwise it returns the begun status with `cutShort` or `tooSlow` and an empty body. The `isError` check moves out of the first guard: a status of 0 or a cancel still counts as a failure to connect, but an error after a real status goes through `brokeOff`. That matters because a short answer can arrive and break off entirely inside `connect`, so the error shows up before the loop ever runs.

Telling "too slow" from "cut short" is the subtle part. The network layer drops an answer whose pace falls below a minimum over a window equal to the connection timeout, rounded up to seconds. I take that minimum as 100 bytes a second, which is the figure the enum's comment and the tests use. Reading the error flag alone can't separate the two cases. I could guess from elapsed time alone, but a quick cut after a long fast transfer would then read as slow. Instead a small `BodyPace` class records (time, total) samples as bytes arrive and keeps only what the last window needs. At the break it asks two things: has a whole window passed since the request, and did less than minBytesPerSecond times the window come over the last window? The clock starts before `connect`, because the network layer already waits for the first body piece and enforces its pace inside connect. That also means `total` has to be declared before `connect` so `brokeOff` can capture it. I allow 0.9 of the window for the mismatch between our clock and the network layer's.

There are edge cases. A connectionTimeoutMs of zero or less gives a window of 0, and then it is never "too slow". A break within the first nine tenths of the window is always "cut short". When no sample is older than the window, the baseline is the initial zero sample, so everything received counts toward the pace. The pruning keeps at least two samples, and keeps the newest one at or before the window's start, which is the baseline `tooSlow` needs.

Outside this file, the enum gains `cutShort` and `tooSlow`, and `describe` gets the texts "the answer was cut short" and "the answer came too slowly". ServerConversation, CommunityFetch, FeedbackPost and the download thread map or switch over outcomes, so each needs the new cases. The download thread is also a good place to log the outcome and status, since its dialog names only the address.

The tests should use a loopback server with a connection timeout of 1000 ms and cover three cases. A body cut after 4000 of 10000 bytes should come back `cutShort`. A body trickled at 16 bytes a second should come back `tooSlow`. A whole body should come back answered. Every case keeps status 200 and gives the right description, and the two failure cases return an empty body. The same two cases go through CommunityFetch.